Labels on a printed form can only shrink their font when a text is too wide for the box. In the narrow cells of the new 2026 ledger layout, shrinking long contractor names makes them too small to read. Labels need another choice: keep the font size and cut the text at the right edge, ending it with an ellipsis. The cut should keep as many whole letters as fit. A text that already fits must print unchanged and without the mark.

Today a form label has two ways to deal with a text that is too wide. Shrink-to-fit lowers the point size until the text fits. Keep-in-rect applies to the centred label, while the memo cuts its lines, which is why the second memo line comes out as "druga linia…". There is no way to keep one single-line label at its normal size and just cut it. The ledger printout for a 2026 book has nineteen columns, and names such as "Przedsiębiorstwo Handlowo-Usługowe" need to stay legible in a cell about 30 mm wide. Shrinking them there gives type that is too small, so I want a separate per-label switch that cuts and marks the text instead.

The cut should be the longest prefix of the text that still fits together with the U+2026 mark. It must be measured in the label's own font, since that font stays at its point size of 10. Adding one more letter before the mark has to overflow the box, so the cut is as long as it can be and not just close. A text that fits, like "Krótka nazwa" in a 60 mm box, must come through untouched and unmarked. Letters should be dropped whole. I need to check how the memo's existing line cutting measures text, and share that logic if it fits.

In the existing FormBoxes test I add a long name in a 30 mm box and a short one in a 60 mm box, both set to cut, so seven texts are expected instead of five. For the cut name, the test checks that it ends with the mark and that what comes before the mark is a prefix of the name. It checks, using the canvas's textWidth in that font, that the result fits within 30 mm but one more letter plus the mark does not, and that the size stays 10. It also checks that the short name prints exactly as given.